The record reader slows down badly on files full of stray quotes, such as garbage or a pasted non-record. Any line with an open quote starts a multi-line row, and each later line makes the reader redo work over everything gathered so far. The time spent should stay within a small multiple of the input size. Lines that are not rows should be skipped and counted one line at a time, while real rows with quoted line breaks still read correctly.

Today, when no row is open and a line leaves a quote open, `Line` keeps that line in `open_` whatever it looks like. For every following line it sums the sizes of all kept parts, joins them into a fresh buffer, and runs `QuotesClosed` on the whole joined text. So each added line costs work in proportion to everything held so far. When `MaxOpenLines` or `MaxLineBytes` is exceeded, `Damaged()` skips the first line and re-reads the rest as lines of their own. In garbage with many quotes, those lines can open new rows again and repeat the same rejoining. The cost then grows much faster than the bytes fed.

I will fix this in two places. First, a line may open a multi-line row only if the text before its first comma reads as a time through `ReadTime`; anything else counts as a bad line at once. Second, I keep a running byte total, set when the row opens and increased per line, rather than summing again. Since the field is known to be open, only the new line's quote count matters: an even count leaves it open, so I check just that line and join once, when the quote closes. I still need to check that `Damaged()` and the reset paths clear `open_`, and that the stale running total is harmless once the next row sets it again. The header comment needs the new rule and the promise on work. Tests should cover a long run of quote-laden garbage counted line by line, a real row split across lines, and rows that hit the line or byte limit.